When a catalogue is mirrored, the RPM repository for a description currently lands under a generic `rpm/packages` directory, while the Debian side is laid out per release (for example `demo-1.0/debian/...`). Mirroring more than one RPM-based release would therefore pile everything into one place. The RPM tree should be grouped by release instead, so that `demo-1.0`'s packages and repodata live under `rpm/demo-1.0`. That directory must remain a valid repository that dnf can query directly.

The SampleCatalogue mirror test currently expects `rpm/packages/repodata/repomd.xml` and `rpm/packages/korvu-demo-base-1.0.0-1.noarch.rpm` to exist after mirroring `demo-1.0`. It then points dnf's `--repofrompath` at `/rpm/packages` to check that `korvu-demo-base-1.0.0` is queryable. The fixed `packages` directory is probably hard-coded in the mirror's RPM path logic. Because of that, RPM content from different releases can't be told apart on disk, unlike the Debian layout. I'll make the RPM destination follow the release name, giving `rpm/<release>`. The mirror code that builds that path needs the change. The test has to move with it: the expected file paths and the dnf repo path both become `rpm/demo-1.0`.

Using the release name, rather than, say, the `.inf3` description file name (`demo-1.0-c8.inf3`), keeps the directory consistent with the `demo-1.0` release argument. It also avoids leaking a distro-specific suffix into the path. The test should confirm two things: that the regular files exist at the new location, and that dnf can resolve the repo there, since that proves repodata and packages sit side by side. The existing check that failed fetches leave nothing behind stays as it is. I should make sure no leftover `rpm/packages` directory gets created. Any documentation that mentions the old path probably needs a look too.